The sound device and wave list classes are being renamed: TSoundDevice becomes TDXSound, TWaveList becomes TDXWaveList, and the item class becomes TWaveCollectionItem, with new header names. The sound switch still refers to the old classes and headers, so it no longer builds. It needs to follow the new names.

TSoundSwitch holds references to the sound device and the wave list. It includes "media/SoundDevice.h" and "media/WaveList.h" and takes TSoundDevice and TWaveList in its constructor. Elsewhere those headers become "media/DXSound.h" and "media/DXWaveList.h", and the classes become TDXSound and TDXWaveList. Once the old headers are gone, the switch no longer compiles. This is only a rename. The On flag, IsOn and PlaySound keep their behaviour, and the header comment about PlaySound leaving the list and device alone while off still holds. I'm not adding aliases for the old names, because every user is being updated in the same sweep, and aliases would only keep two names alive.

Apart from the includes, the constructor parameters and the two member references, nothing in the header changes. The switch's .cpp file probably needs its own includes and any spelled-out type names checked. Its test fixture already builds TDXSound and TDXWaveList and hands them to TSoundSwitch, so the existing switch tests are the check. If they compile and still pass unchanged, the rename is confirmed.